The FTP server reads a file in full every time a client asks for its MD5. That holds even when the file has not changed since the last time it was digested. This also applies to digests worked out ahead for several names sent in a row. Clients that check many files again and again, across separate sessions, pay for a full read each time. The server should remember digests for the life of the server and answer without reading a file that is still as it was. It must still notice every real change, including a same-size write whose modification time has been set back, and uploads made through the server.

Today OnMd5 either takes a digest that DigestAhead worked out earlier for the same line batch, or calls CMD5Checksum::GetFileDigest on the path. DigestAhead hands every queued path to CMD5Checksum::GetFileDigests. Nothing survives the session, so the same unchanged file is read each time it is asked for. The session reaches its server only through CSessionHost, so that is where a shared store of digests has to live. I add a DigestCache() accessor that returns null by default, so other hosts and test hosts keep today's behaviour. The server returns a member cache that lives as long as it does.

Deciding whether a file is unchanged goes through a file identity: device, index, size, and modification and change times in nanoseconds. The change time is what catches a write that restores mtime. The cache's Find returns a lookup that carries the identity it saw. Store is then given that same lookup, so a digest is filed against the state seen before reading. If the file moved in between, it probably will not match later. The test waits about two seconds because only files whose times have settled are kept. That is probably a guard against writes landing within the timestamp granularity. In DigestAhead, hits go straight into m_mapDigestsAhead and only misses are read, keeping the lookups parallel to vecToRead. If every path hits, I return early. In OnMd5 the Store call sits inside the try block, so a CFileException still falls through to the failure reply and nothing is stored.

The test should use separate sessions to show the cache outlives them. It should ask for a digest alone and in a batch, twice each. It should then rewrite a.txt with the same size and its old mtime and expect the new digest. Finally it should STOR over b.txt and check both digests again.